Today the prelisten window breaks when the recorder changes format or source: the recorder replaces its mixer, and the window keeps a tap on the old, freed mixer. It also shows "Playing input stream..." even when the output device could not be opened or playback failed. Closing prelisten while the archive player plays on the same device stops the player too. Prelisten should follow the current mixer, report failures in the window, and share the device with the archive player.

Right now StartPrelisten calls InitPlaybackDevice and ignores the result, then sets deviceTaken_ to true anyway. tmrPrebufTimer only waits for the prebuffer to fill, stops the timer, sets the "Playing" text and calls channelPlay without checking whether it worked. Once that happens the window no longer looks at RecMixer. So when the recorder frees its mixer on a format or source change, the tap is left tied to a mixer that is gone. On top of that, freeing the device stops every channel on it, so prelisten and the archive player cut each other off. I'll make InitPlaybackDevice return bool and count its users, so the archive player can keep its own device use too. In prelisten I'll keep the timer running for as long as the window is open and has not failed. Each tick it compares tap_->channel() with RecMixer and, on a mismatch, drops the tap and builds a new one, since the new mixer may have a different rate or channel count.

Edge cases. While RecMixer is 0 the timer should just wait. If starting a tap fails, it tries again on the next tick. Before calling channelPlay it must call outputSetDevice, because the archive player may have made another device current. If the output thread stops the stream, channelPlayState reports kActiveStopped, and that has to count as a failure. I'll add a failed_ state that stops the timer and tap, shows the message and leaves the window quiet until it is closed. StartPrelisten should now create the tap before taking the device. Tests should check these points: the tap moves to a new mixer, a device that won't open gives the message with no "Playing" text, and stopping one user leaves the other one playing.